The prescription automation object does not answer the two drug look-ups of the local check engine, the pregnancy-contraindication check and the age-limit check, through its dispatch interface. Their dispatch slots sit unnamed, between IoHsp and AppIssueCode and between AppIssueCode and OrgPrscPresDt. A script caller cannot reach these checks by name on the prescription object, even though the free functions already work. The names should resolve case-insensitively to the slots the type library gives them. Calls should return the same codes the direct calls return.

Today the prescription object's dispatch map leaves two ids empty. The existing dispatch-id test in the other test file carries blank names at those positions and skips them with a comment calling them "the drug look-ups of the local check engine". So IdOf and Invoke for ChkPwCtdDrug and CheckAgeLimit have nothing to bind to. The underlying check::ChkPwCtdDrug and check::CheckAgeLimit functions already exist. The queries test exercises CheckAgeLimit directly with a reference database fixture. What is missing is only the wiring from the CPrescription dispatch table to those functions. Going by the names array, the slots are 52 and 54.

I'd rather wire these into the object's existing dispatch map than add a separate automation object or a side helper. The ids are fixed by the interface, and the id test already walks all 57 entries in order. Filling the two gaps keeps ordering and numbering intact. That test then drops its empty-name skip and lists ChkPwCtdDrug and CheckAgeLimit in place. The dispatch entries have to coerce the Variant string arguments to u16strings and return the integer result as I4. I also need to confirm that name lookup is case-insensitive for these entries as it is for the others.

In the queries test I'll add a case that seeds TB_PREG and TB_AGE rows for component 100101ATB and builds a CPrescription through MakeObject. It calls through the shared test helpers, so the new includes are check/Prescription.h and CheckTestSupport.h. The case should pin down a hit returning 1 and a miss on another code returning 0. It should also pin the malformed date "2020061" returning 13035, and an age hit and miss. It should use mixed and upper-case spellings to cover case-insensitive lookup, and assert ids 52 and 54.